The pattern window's class has grown too big: besides making, showing and reading the diffraction pattern and running the file and print commands, it owns all the cross-section graph controls, menu items, click handlers and the plotter. The graph logic is split between the window and a separate graph commands file, and the file and print commands each repeat their own steps for collapsing the graph group and hiding the colour switches. Move the graph part into a self-contained unit of its own, keeping the window's behaviour and the control names the tests rely on.

Today TForm3 declares every graph widget as its own owning member: the two silver working canvases ListBox2 and ListBox3, the pictures Image2 and Image3, the Xmax and Ymax labels, the graph-type group Panel3 with its kind and colour buttons and markers, and the options group Panel2 with the add/new radio buttons and bold checkboxes. It also declares the Grafi1 and Monosti1 menu actions, seventeen graph slots, RunGraphCommand, ClearGraphs, CollapseGraphGroup, BitBtn5Click, and two private helpers, showScaleOfPattern and switchLightControls. It holds an ondix::GraphPlotter by value as well. The bodies live in graphs/GraphCommands.cpp, so the header is a member list for code in three places.

The file and print commands show what this costs. BitBtn6Click, BitBtn7Click, BitBtn8Click and BitBtn9Click each call CollapseGraphGroup and then hide BitBtn5 when the big size is on. BitBtn6Click also shows BitBtn5 first, and its big branch hides BitBtn5 again. At the end they show the R, G, B buttons and their markers, either through showAll with a six-item list or through a helper in the print file that exists only for that. These are the same graph decisions, copied into code that should not have to know which widgets make up the graph panel.

I want an ondix::GraphPanel in pattern_window/ui that owns the graph widgets, menu items, plotter and handlers, with a few intent-named calls for the window: collapseForSize(big), showColourSwitches(bool) and hideTypeOfGraph(). TForm3 keeps a pointer, m_graphs, and a graphs() accessor. In the header this means replacing the GraphPlotter include with the GraphPanel one and removing the graph slots, the graph helpers and the plotter member. A thinner option would be free functions on TForm3 with the widgets left in place, but that keeps the window as owner of every graph control and leaves the header just as wide.

The tests find controls by these member names, so I keep ListBox2 through Brisi1 as non-owning pointers grouped under one comment. A private takeGraphControls() fills them from the panel after it is built. It has to run before anything reads those pointers. Until then they are null, which is why each one starts as nullptr. Grafi1 and Monosti1 stay as window menus, and the panel fills in their items.

For the edge cases, collapseForSize(big) has to match what each command did before: collapse the group, and hide the "Type of graph" button on big size. BitBtn6Click used to show BitBtn5 before that check. I need to confirm that the collapse by itself leaves BitBtn5 visible on normal size, or that collapseForSize shows it explicitly. The order with BitBtn3 changes slightly, because hiding BitBtn5 on big size now happens before BitBtn3 is shown, which should be harmless. HidePatternPictures probably touches Image2 and Image3 too, so that needs a look. The key handling in FormKeyDown, where Delete maps to Brisi1, and the menu-caption code in setMenuCaptions both need a check that they still reach the graph items correctly.

Tests should pin down several things. After Load, Save, Print and printer setup, BitBtn5 is hidden on big size and visible on normal size. The colour switches and markers come back after these commands only on normal size. The Delete key and the "10 %" toggle still clear the graphs and switch the scale. Every test-facing pointer is non-null once the window is built and refers to a widget inside the panel.